Startup registration of window classes is incomplete. None of the program's classes carry the game's icon, so windows and the taskbar show the default one. The resume button's class still runs the default procedure, so the button cannot act. The ten floating "slot" classes are not registered at startup at all: the floating-window code registers them lazily on first use. Startup should register every named class with the icon, wire the resume button to its real procedure, and register the slot classes itself, failing cleanly if they already exist.

Today registerWindowClasses loops over kClassNames and kClassProcs with CS_CLASSDC, the arrow cursor, and the workspace brush. The restart class, index 11, gets no background brush. No class sets hIcon. Only mainWindowProc, timerWindowProc and soundWindowProc are real procedures. Every other entry is DefWindowProcA, including the restart/resume class. registerGlobalClasses ignores its instance and returns 1, because a comment says the floating-window module registers the ten slot classes on first use and that registering them here would take its windows away.

I want startup to own all of this. The resume button's procedure, floatButtonProc, is reachable through strategy/command_bar.h, so the restart entry in kClassProcs can name it. The status windows stay on DefWindowProcA, and the comment needs narrowing to say only they lack procedures. For the icon, I load resource 220 through LoadIconA with the caller's instance. I set it on both the named classes and the slot classes, and name the id kGameIconResource next to kMainMenuResource. The resource header is probably where the shared icon id and loading live, so I include it.

registerGlobalClasses gets a loop over kGlobalClassCount. Each class uses globalWindowProc, CS_CLASSDC, the arrow cursor, the workspace brush, no menu, and the name from getGlobalClassName(slot). Slot windows keep their slot number in word 0 and their owner's data after it, so cbWndExtra is 32. That needs a named constant and a one-line comment. If RegisterClassA fails, the function returns 0. That matches registerWindowClasses and makes a second call report failure instead of silently succeeding. This only works if the floating-window module stops registering the slot classes itself. Otherwise both sides race for the same names. That module still needs a look, and anything that built floating windows without calling startup registration now has to call registerGlobalClasses first. The popup and prepared-games fixtures are two such places. There are probably others.

One edge case: tests pass a null instance. LoadIconA with a null instance and a numeric id must still behave, and the test platform's resources decide that. With a real instance, the icon must resolve to something non-null, or every class silently gets no icon. Another: the order in which registerGlobalClasses runs relative to createMainWindow doesn't matter for registration. But no slot window may be created before it runs.

Tests should register both sets with a fake instance, then check each class through GetClassInfoA. Every named class should carry the icon, and every one except index 11 should have the workspace brush. The restart class's procedure should be floatButtonProc. For each of the ten slot classes, the test should pin down the style, globalWindowProc, 32 extra bytes, the icon, the cursor, the brush, and a null menu name. A second registerGlobalClasses call should return 0. Separately, a test should create two floating windows on consecutive slots and confirm two things: each procedure sees its own WM_CREATE, since the notices set themselves up there, and the slot numbers land in word 0 as 0 and 1.